The sources do not match the project's formatter style. Trailing comments are misaligned, lines overflow the column limit, short constructor initializer lists are split across lines, and includes are out of order. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the trailing comments on kMaxChannels, kMaxPlayerActors and kMaxStreamStringBytes sit two columns too far right compared with the formatter's alignment. In StreamDecodeResult, the comments on timeline, complete and error do not line up with the one on framesExpected. The same kind of drift shows up elsewhere. Comment blocks in the report's PlayerLine and MatchRecord are misaligned, and two includes there are out of order. Some calls and declarations run past the column limit. Some initializer lists are broken one member per line even though they fit on fewer lines. All of this probably builds up when edits skip the formatter.

I'll run the project's formatter over the affected files rather than fix spacing by hand, so the result matches the configured style exactly. Nothing semantic changes. The constant values, field defaults and messages all stay the same. Only whitespace, line breaks and include order move. No new test is needed beyond the existing build and suite passing, plus a clean formatter check.